The service's local solver always runs with the process-wide engine thread count, and callers cannot choose how many threads one solve uses. The service needs to set this per call, so that concurrent solves share the cores instead of each claiming all of them.

Today the header's fmss_tune knobs run only from 0 to 6, so nothing sets how many engine threads a solve uses. The Python binding's _solve_local_array takes just the values (METH_O) and runs with whatever the process has. A service that runs several local solves at once therefore cannot split the cores between them. I am adding two tuning knobs: 7 for threads per solve, with 0 meaning "as the process has them", and 8 for the least words a thread takes of a pass. I am also adding fmss_local_threads, which sets the count for the calling thread's own later local solves and returns the previous value.

I make it per calling thread rather than a global knob because a local solve runs on the calling thread. A global setting would make concurrent callers override each other. Returning the old value lets the binding restore it after the solve. The binding then needs to accept an optional threads argument that defaults to 0, and it has to restore the old value even when the solve fails. A test should check that the old value comes back and that 0 still falls back to the process count (ZO_THREADS, otherwise every usable core).